Two HTTP proxy network tests decide when to stop by counting rounds instead of watching what actually happens, so how fast the machine is decides the result. A site that holds its streams closes them after a fixed number of serve() calls, which may be before a browser's later bytes have come through. The flood test for a browser that does not read ends after the site's socket has made no progress for a run of rounds, which proves nothing about back-pressure. Both tests should wait for the real state of the routers and sockets, with wall time only as a bound against hanging.

Today a held site stream in serve() is closed when its socket reaches eof or when held_rounds passes hold_rounds, which is 60 serve() calls, two per round. The comment claims that is far more than bytes need to get from the browser to the site. But that is a guess about speed. On a loaded machine the browser's second request can still be in a socket, a bridge queue or an unacknowledged stream packet when the site closes. Then the test that checks a site never sees the next request of its browser passes without proving anything. I want the held stream to stay open until the browser has sent all it will and nothing of it is still in transit.

So ProxyNetwork gets a browser_done predicate, defaulting to true, and each holding test sets its own. The python two-request test uses python.finished(). The body test uses second_sent && browser.all_sent(). Then nothing_on_the_way() looks at every place a byte can wait. On the proxy's router, net[0], that means FIONREAD on each remote bridge socket, pending_out, and the stream's unacked and outbox, plus socket_a and to_b of the local bridges for a site on router 0. On the site's router, net[1], it means to_local, the stream's unread() and out_of_order. Last come the site sockets' own unread bytes, which needs a small unread() helper on Sock. Only when all of these are empty is closing the stream harmless: any byte the bridge did pass on has already reached the site and been judged. I considered just raising the round count, but that only moves the threshold and slows every run.

The flood test has the same problem in a different form. It stops when the site's sent count has not changed for more than 100 rounds, and "stuck" there is only a guess too. The routers already record the back-pressure, so I check those records directly. For a site on router 0, the local bridge's answer_read_room must be 0. For a site on router 1, there must be exactly one bridge on each side. The browser-side bridge must have no read room. Its stream's unread bytes plus max_payload must exceed streaming::kMaxUnreadBytes, meaning no further packet fits. And local_read_room of the site's bridge, given the stream send budget, must be 0. Once all of that holds, nothing can move while the browser does not read, whatever the speed. A holders string records each quantity for the failure message.

There is a catch in taking the site's stream over. A socket may take several MiB in one write. A site that has written its whole answer closes its stream, and then the test has nothing to take over. So the site writes its answer one flood-sized piece at a time, which I set through answer_piece. serve() needs a look to confirm it honours that, two pieces a round. The test then pumps the site socket itself and queues another flood whenever all of it has gone.

The loop ends early once sent exceeds kEnough or most_queued exceeds kLocalQueueCapacity. The expectations after it then report the bound that was passed, instead of letting the loop run on. If nothing happens at all, run_until's kLimitMs bound still ends the test, and the assertion message shows sent, most_queued and holders.

The tests should still pin down the same facts as before. A browser's next request never reaches its site. The router stops reading the site within kEnough bytes. The browser's queue goes past half of kLocalQueueCapacity but never above it. The difference is that each of these is now reached by observed state rather than by a count of passes.